The headless PNG export always draws the document with its stored view, unsmoothed, at 100% display scale. Scripts that want a picture of the whole construction, an antialiased one like the window draws with smoothing on, or one at another display scale cannot get it. Those choices should be available from the command line, while plain export commands keep producing exactly the pixels they do today.

Today the export options carry only the output path, the document and the size, and RenderDocument loads the document and redraws it with the view stored in the file. I want three opt-in choices: a fitted view, smoothing, and a display scale. Fit and smooth take no value. Scale takes one value, and it has to be one of the percentages the settings already offer in DisplayScales, with a trailing "%" allowed. I check against that list instead of accepting any integer, so the export cannot produce a scale the window itself never uses. Values like "175", "2e2" or a bare "%" must be refused with an error that names the offered scales, and a missing value with one saying "--scale needs a value". The defaults stay false, false and 100, so existing scripts get the same picture.

RenderDocument gains a fit parameter that defaults to false, so current callers don't change. The export sets SmoothDrawing and DisplayScale in prog.Config before rendering. The redraw code also needs scaled selection handles. Tests should check the defaults, a mixed-order command line, the refusals, and that with fit, two points at -3000 and 3000 land symmetric about the canvas centre and inside it.